The JPEG test reference only knows how the reader behaved when it always quantised colour pictures to a small palette. The reader can now be told to decode YCbCr and RGB pictures to full colour, and the tests have to compare it against something. Today the reference still expects a quantised, colour-mapped picture, so every full-colour read of a colour file would be judged wrong. The reference needs to say when a file would come out in full colour, and what those pixels are as the library itself decodes them. Grey and four-component files must keep their current expectations.

The reference helper ExpectedJpegPixels decodes a file plainly, then decides whether the reader would have quantised it. Today that decision is "not grey and not four components". When it holds, the helper decodes a second time with quantisation on and builds pixels from the colour map. Otherwise the plain samples feed the grey ramp or the four-component path. There is no branch for three-component samples taken as they are, because the reader never produced them before.

The reader now has a process-wide full-colour choice, and it applies only to colour spaces the library can convert to full colour itself. So the helper needs two things. The caller says whether the choice is on, through a new boolean parameter on ExpectedJpegPixels. The decode records whether the file's colour space qualifies. I set a fullColour field on Decoding from jpeg_color_space right after jpeg_read_header: it is true for JCS_YCbCr or JCS_RGB. A YCCK or CMYK file is four-component and a two-component file is neither of these, so both stay on their existing paths. With the choice on, indexed becomes false exactly when both flags are set, which also skips the quantised decode.

For the new branch I read three samples per pixel from the plain decode, in the order the library outputs them. I pack them as red in bits 16–23, green in 8–15 and blue in 0–7, with alpha 0xFF. That matches a B, G, R, A byte layout in memory on a little-endian host. I guard the branch on fileComponents == 3 and !indexed. Grey is tested first, so it is unaffected. The two-component case still reaches the indexed path under both settings, since its colour space is neither YCbCr nor RGB.

The tests now run every case twice, once quantised and once in full colour. For a YCbCr 4:2:0 picture with odd sides, a picture stored as RGB, a progressive file and a 4:1:1 file with restart markers, the full-colour read must match the plain decode exactly. Grey, CMYK, YCCK and two-component files must give the same result under both settings. The fuzzer's 128-colour limit should apply only when the picture is actually quantised.